When a mesh upload to the processor fails mid-way, the report of what each tile was left holding is wrong in one case. If the last file sent to a tile got no answer because of a network error, the processor may or may not have taken it. The report either counts that tile as having taken one file too few or leaves it out altogether. The operator should be told both possible counts for such a tile. Separately, the application should hear the outcome of every exchange in an upload, tile-state poll or commit, so it can tell whether the processor is answering.

Today the upload state keeps, for each tile, the files that were built and a count in `taken` of how many the processor accepted. `uploadLeftOver` walks the tiles and skips any whose count is zero. It names up to `kTilesNamed` of the rest, each as "all N" or "k of N". When a POST in `UploadLdms` returns no value (a network error), the code only builds an error message. That file may have reached the processor and been applied, with just the reply lost. The count then understates the tile. Worse, if it was the tile's first file, the tile is left out of the list, and the summary can say "no tile took a new mesh file, and none was saved" when one may have.

My plan is to record which tiles had their last sent file go unanswered, in a `std::set<std::string>` on `MeshUpload`. The network-error branch inserts the tile into it. `uploadLeftOver` treats an unanswered tile as worth naming even when `taken` is zero. It prints "k or k+1 of N; the last got no answer", using the same tile-name shortening and the same cap. One alternative is to count the unanswered file as taken. Another is to ignore it. Both state something as fact that we don't know, and the report exists so the operator can decide what to resend. Giving both counts is the honest answer.

I also want the owning application to learn of every exchange's outcome. The header is gaining an `exchanged` signal, which the main controller listens to when it isn't polling. `UploadLdms` and `waitForTileState` are coroutines that reach the client through `MeshUpload` rather than through `this` alone. The upload tasks only get the struct, so I'm adding a `Kestra& driver` to it and calling `heardReply(reply)` right after each `digest_request` returns. `commitTiles` is a member and calls it directly. `heardReply` presumably turns the result into an `ErrorType` and emits `exchanged`. Its body still needs writing or checking, along with how it treats an HTTP error status versus a transport failure.

The aggregate initialisation in `setMeshRGBs_` has to gain `*this` at the front and one more `{}` for the new set. Member order matters there, so `driver` goes first and `unanswered` last. The struct lives only for the duration of the `waitFor`, so holding a reference to the owner is fine.

Edge cases. A tile whose unanswered file is followed by more attempts: if the upload for that tile stops on the error, the set entry stays accurate. If any path retries and later succeeds, the entry should really be cleared. I need to check whether the loop continues after an error. A tile with zero taken and an unanswered file now counts toward `tiles`, so the "no tile took" message no longer appears wrongly. Errors from polling tile state don't touch `unanswered`, because those are GETs that change nothing.

Tests should cover several cases. A fake lane pool that fails the second file of a three-file tile should yield "1 or 2 of 3". A failure on the first file should name the tile as "0 or 1 of N" instead of claiming nothing was taken. A rejected status code, as opposed to no reply, should keep the plain "k of N" wording. Each digest request in upload, poll and commit should produce exactly one `exchanged` emission carrying the matching outcome.